When the event log setting is off, closing the log window tries to remove the earlier saved log. If that removal fails, nothing tells the user, and the stale log silently stays on disk. The user should get a warning naming the file and the system's reason.

Today the LogWindow destructor calls save_log and warns only if it returns an error. When mark_ is negative or the save-log setting is off, save_log calls remove_log_file, throws away its result and returns 0. So a failed unlink is never reported. I want the destructor to decide first whether the log is kept. If it is, it saves. If not, it removes and checks that result too. The warning keeps the same shape: a lead message, the path, and error_text. Only the lead text changes, so I need a new LOG_REMOVE_FAILED_MSG key.

This test file checks the key table. I add the English text for the new key and raise the expected count from 177 to 178. The Spanish and French entries still need adding elsewhere, or the every-key test will fail. A window test should make unlinkat on the log path fail with EIO and the setting off. It should then check for one warning with the LOG_FAILED_CAP title, a text that starts with the new message and contains the path and "Input/output error", and the old log left in place.